The news-record fuzz target walks its JSON input on its own, while the shared fuzz helper for record values skips the elements of an envelope member that is a list, such as `datastr`. Records in those lists should be reached by every record fuzzer through one shared walk.

Today this fuzz target parses the input with QJsonDocument and reads every record type from each value it finds. For a top-level array, that means each element. For an object, that means the object itself, each member, and the elements of any member that is an array. The shared FuzzSupport::forEachRecordValue does the same for arrays, but for an object it reads only the members and never goes into member lists. The two walks have drifted, and any target that uses the helper misses records nested in envelope lists like `datastr`.

I want to teach the helper the deeper walk and document it in its header comment, then have this target call it with readAsEveryRecord. That lets me drop the local walk and the QJsonArray and QJsonDocument includes. Keeping a private walk here would only let the two drift apart again. There are cases I still need to confirm. The old code also read the whole top-level object, and I must check that the helper does too, as its comment claims. Non-JSON or scalar input should still produce no reads, which is probably true, since toObject on a non-object is empty. A test should show that an object whose member is an array hands each element to the reader.